Two test files each carry an identical private helper that runs a platform call and reports the error number it fails with, or 0 if it succeeds. The duplicated copies can drift apart. The helper should live once, in the shared test support code, and both test files should use it.

Right now this test file defines errorNumberOf in its anonymous namespace. It calls the given function, catches platform::PlatformError and returns error.number(), or returns 0 when nothing is thrown. Another test file has a byte-for-byte copy. Duplicating the helper in a third test would make things worse. A fix to one copy, such as catching a different exception type, would quietly skip the other copies. The testsupport namespace already holds shared helpers like writeFile, encodeImage and patternImage, so this belongs there too.

I'll declare errorNumberOf in the testsupport header, which needs <functional> for std::function. I'll define it in the support source, which needs the platform failure header for PlatformError. In this file I'll delete the local copy and add a using testsupport::errorNumberOf declaration, so existing call sites stay unchanged. The existing using platform::PlatformError line stays, since the file may still use that name elsewhere. Both test files keep their current behaviour, so their existing tests cover the move.